The names of a per-tile batch's results are worked out from the batch queue in several places, each with its own loop over the jobs. A change to how a job's results are named could leave these places disagreeing. The goal is one source for the queue's names, so the name check before a run, the result index built when a run starts, and the tests all use the same list.

Right now startBatchRun clears batchNames and then fills it by walking batchQueue and collecting each job's baseName. startBatchFromCompute does the same walk into a local list before it calls namesFreeAndDeletionConfirmed, and a test does it a third time before tileNameIndex. There is already batchQueueNames, which builds the state-and-tile ordered names from mosaicDefTilePaths when an opened project finds its pairs again. I want to reuse it instead of adding another helper. That only works if its order matches the queue's order, which is state by state and then tile by tile. I think it does, but I still need to check that each name it produces equals the matching job's baseName.

The catch is that batchQueueNames reads the tile lists and not the queue. So it is only correct once the tile counts are valid, and a queue with uneven states is refused before that point. startBatchRun sets batchNames only after the results are cleared, so a run refused earlier still keeps the last run's names. I am updating the comment on batchQueueNames to say it serves both uses. The test should keep checking that the index built from batchQueueNames gives stateCount 3, tilesPerState 3 and the expected table.